Text input fields from the UI toolkit are now part of the game: the world sets up the interface root, advances the elements every step and passes them window events first. How an edit field actually draws is not checked anywhere, though. A regression in the caret, selection, password masking, hover colours or transformed drawing would go unnoticed. The goal is a reference-image check that covers all of these, and also how a field scrolls to keep the caret visible when its text is too long. It should sit alongside the existing text rendering checks.

The text golden suite currently has one sheet test. It draws strings straight through the fonts: plain, wrapped, and on slanted quads. It then compares the captured frame against a stored image with `matchesGolden`. Nothing in the suite goes through the interface toolkit. Meanwhile the world now creates the root with `KUIElement::initialize(game_.window)`, calls `KUIElement::updateAll()` at the end of `step()`, and dispatches events to the elements once the world is ready. `createTextInput` builds scene fields with margins, text and highlight colours and a max length, and `setTextInputBackgrounds` gives them backgrounds for normal, hover and pressed. That drawing path has real logic in it: margins, clipping, selection boxes, the caret, masking and element transforms. None of it has pixel coverage.

A golden image is the sensible check here. Stating each of those effects as numeric assertions would be brittle and would still miss layout mistakes. I'll add a second test to the same fixture so it reuses `newFrame`, the `body` font and `captureFrame`. The test has no game window, so I'll initialize the root with a `UiTestWindow` instead.

For the backgrounds, I'll build two 32 by 32 vertical gradients in memory and load them with `loadFromPixels`. That avoids depending on asset files, and the hover state is visibly distinct from the normal state. A small helper makes each field: `body` font, 360 by 36, margins 16 and 4, and the two backgrounds. I'll cover five cases, each on its own field. The first is focused, with non-ASCII text, a caret colour and `setSelection(7, 12)`. The second is a password field masked with U+2022. The third is forced into `K_UI_HOVER` with a highlight colour. The fourth is rotated 20 degrees and scaled by 1.25. The last holds a long string with the caret set to `getLength()`, so it has to scroll.

The edge cases live mostly in the text. "Grüße, " runs seven characters but more bytes than that. Selecting 7 to 12 should land exactly on "Ωμέγα" only if the field counts characters, not bytes, so the image pins that down. The bullet glyph has to be present in `body`, which probably holds but still needs a look. The scrolled field needs its offset settled before drawing. So after `updateAll` I'll also call `onUpdate` on each field, probably to make sure caret placement and scrolling have run by draw time.

Caret blinking could make the image depend on timing, so I need to check that a freshly focused field shows its caret on the first frame. The fields are allocated with `new` and never deleted here; I expect the root to own them, and `KUIElement::shutdown()` at the end should release them and keep later tests clean. That ownership still needs confirming. Finally, an `edit_fields` reference image has to be produced and reviewed by eye: the selected word, the caret after it, bullets, the warm highlight over the lighter gradient, the turned field, and the tail of the long line.